The long-entry tests check that an entry longer than the settings file can keep whole is refused where it is typed in, not cut short when the window closes. They cover addresses typed, chosen through a dialog or edited. The user name entered in Setup is not covered, so nothing shows it gets the same treatment. Setup's name should be tested with the same two lengths, 1023 and 1024 characters.

The LongEntry suite runs each TEntryCase with its own length, 1023 or 1024 characters. Each case pushes the text in by one route (Typed, Dialog, Edited), then the row's shared checks see whether it was kept. The limit is kMaxProfileValue, 1023. The refusal, FitsTheSettings with its kTooLong message, lives in an anonymous namespace next to the address handling. Setup cannot reach it there, so the check probably moves somewhere shared that the Setup dialog can call as well. That still needs a look.

For the test I add a SetupName route and two rows, setup_1023 and setup_1024. It includes setpdlg.h and queues two answers in s.Dialogs. The first drives TSetupDlg by setting UserNameEdit and accepting. The second answers any later dialog, such as the error message, with Rejected. Then it clicks btnSetup. The existing checks read the list, so I do not write new ones. If Mailer.From() contains a '|', I put the part after it into lstAddresses, unchecked. The edge case is a refused name: From then has no '|', nothing is added, and the 1024 row should show nothing kept. The 1023 row should show the whole name kept.